The helper that works out an engine client's base path (its URL path with trailing slashes stripped) sits among the mutation-request internals, yet record-envelope handling needs the same value. I want a single shared home for it so the two places cannot drift apart on paths like "/Engine/".

Today `client_base_path` is declared and defined with the mutation request support. It takes `client.base_url().path()` and pops every trailing '/', so the root gives "" and "/Engine/" gives "/Engine". The mutation frame test `WriteAnswerLocationAfterTheBasePath` calls it to check that a base path outside the operation-path grammar does not refuse every create. The record-envelope side also needs this base path, probably to place or check record locations. I could keep the mutation helper and have the envelope code call across to it, or write a second copy. Crossing over ties the envelope code to mutation internals, and a copy could drift on trailing-slash handling.

So the base-path helper becomes part of the record-envelope module as `record_base_path`, with the same stripping rule. I delete the old declaration and its comment, and the old definition, and point callers at the new one. This test needs the record-envelope header and the new name. Any other callers of the old helper still need a check. The test should keep pinning "/Engine" for a client built on ".../Engine/". A root-only URL giving "" and several trailing slashes all being removed are worth covering too.